Sorting a large folder is slow: each item's stored fields are decoded again and again during the sort, and every decode assembles the integer one byte at a time. Reading these little-endian fields should cost much less on common hardware, with results unchanged on every platform.

Today getLe builds a value from `bytes` bytes by walking from the highest index down, shifting left by 8 and OR-ing in each byte. It is correct on any host, but it runs a loop on every call. Sorting reads each item many times, so this loop adds up. On a little-endian host the stored byte order already matches memory order. A single memcpy of `bytes` bytes into a zeroed uint64_t gives the same result, and the compiler can turn it into one load. I gate this with `if constexpr` on std::endian::native, which needs <bit>, and keep the byte loop as the fallback for other hosts. A reinterpret_cast load would be simpler to write, but it risks misaligned and aliasing trouble. memcpy avoids both.

The zero initialisation matters. When `bytes` is less than 8, the upper bytes must stay zero, and on little-endian that is exactly where they land. A caller passing more than 8 would overflow the value; that probably never happens, but the call sites still need a look. A test should round-trip putLe and getLe for widths 1 through 8, including values with the high bit set in the top byte.